Chart windows sometimes show the wrong chart when person charts, answer-table charts and file comparisons are opened one after another. A comparison opened after an answer-table chart can come out as a table chart, because each window picks up whatever program-wide chart settings were left by the last request. In the answer table, the graphics print item is also switched on even when the chart window is refused. Each chart window should show exactly what was asked for, whatever was opened before or after it. A refused window should leave no print item switched on.

Right now `NeuesChartFenster` takes only a caption label number. It builds a bare `frmChart`, and the window works out what to draw from globals when it loads: `gDiagrammArt`, `gDateivergleich`, `gDiagrammWerte` and `gDiagrammTitel`. Every caller has to set those first, and not all of them do. `DateivergleichAnzeigen` sets `gDateivergleich = 1` but never resets `gDiagrammArt`. After a table chart has left it at 10 or 11, the comparison is drawn as a table chart. `Form15::SSCommand1_Click` writes the globals itself, turns on the graphics print item before it asks for the window, and then ignores whether the window opened.

I want the window to be built with its whole request: the kind of chart, comparison or not, the values and title, and probably the person. It should draw from that alone. `NeuesChartFenster` will take that request and derive the caption from it: 225 for two persons, otherwise 153. Callers then can't pass a caption that contradicts the content. I'll still fill the globals and snapshot them through a helper built from `(art, vergleich)`, because other code probably still reads them. Table charts get one entry point that takes art, values and title, copies 9 values for art 10 and 5 otherwise, and turns on the print item only for a window that opened. That matches what the comparison path already does. `Form15` then calls it only when its choice is 1 or 2, and for choice 0 it no longer sets anything. The comparison also sets `gDiagrammArt = 1` explicitly.

The window header changes too. Its nested `Anfrage` and the saved `Option3` choice give way to the shared request type and a drawing object. The existing tests that set globals and call `NeuesChartFenster(153)` move to the table entry point. A new test should open person, table and comparison charts in every order. It should check that each window's series, legend and picture match its own request, and that a refused window switches no print item on.